When a printer is set to hold mismatched documents, vemprint loads the interface library (libvemrend6ui.so), and that library also opens the settings store. If the program and the library end up with two separate copies of SQLite in the same process, each copy takes and drops the store's POSIX locks without the other knowing, which can corrupt or race the store. Every SQLite symbol in the process should resolve to one single copy, and a test should guard this.

The settings tests already drive vemprint end to end through `print` and the `system_` helper, and they can toggle `hold-mismatched` with `vemspool`. I can't inspect how the build links SQLite into vemprint and into libvemrend6ui.so. So I will check what the dynamic linker does at run time instead of looking at build flags: set `LD_DEBUG=bindings` for the child run, then read its stderr. Each binding line names the object that references the symbol and, after " to ", the object that supplies it, followed by " [". For the `sqlite3_` symbols I collect the providers into one set and expect exactly one. The printer is switched to `hold-mismatched` first so that the interface library is actually loaded.

There are two edge cases. If vemprint links SQLite statically, it binds none of its own sqlite3 calls through the dynamic linker and its copy never appears as a provider. In that case I add `VEMPRINT_PATH` itself to the set, so a second copy pulled in by the library still produces a count of two. I also assert that libvemrend6ui.so bound some sqlite3 symbol; otherwise the test could pass simply because the library was never loaded or never reached the store. I unset `LD_DEBUG` straight after the run so later tests don't inherit it. That needs `<cstdlib>` for `setenv` and `<set>` for the set.